Several UI test files for the main window each carry their own copies of the same small helpers. These look up a named control, press a button or menu item, count the points in the six chart series, build a vector of six equal counts, and report which parameter boxes are shown. The copies are identical and have to be kept in step by hand. The tests should share one definition, so that a fix or extension made in one place reaches every test.

Today each test file defines `Control` in its own anonymous namespace: a templated `findChild` by Latin-1 name that fails with `EXPECT_NE` and "no <name>" when the control is missing. The files also redefine `SeriesCounts`, which walks Chart1 series 0 and 1, Chart2 series 0, Chart3 series 0 and 1 and Chart4 series 0. `Six`, `ShownBoxes` and, in one file, `Press` are copied the same way. `Press` tries a `QPushButton` first and otherwise triggers a `QAction`. The bodies are the same across files, so any drift would be accidental. I'll move them into a shared header, `MainWindowLookup.h`, and include it in each test file beside `UiFixture.h`. A shared base fixture would also work, but these are free functions over a `QWidget` or `TForm1`, and a header of inline or template functions is the lighter choice.

The header has to pull in what the helpers use: gtest for `EXPECT_NE`, QPushButton and QAction, the `Chart` header, `TForm1`, `<vector>` and `<string>`. Non-template functions must be `inline` there so that several test translation units can link together. `Type` depends on key events and is used in one file only, so it stays local. Nothing about behaviour should change. The existing tests compiling and passing unchanged, including the missing-control failure message, is the check that the move is faithful.